Stopping a file search is slow to take effect. After I press stop, the results view still fills with rows the worker had already queued, and the roots step can still finish counting hits. A stopped search should stop promptly and not spend time inserting results nobody will see.

Right now SetExit only sets m_cancel. Batches already queued for the GUI thread still arrive, and every row in them is inserted, even though a stopped search's results are not shown. In SendRoots, the loop that builds group nodes for the roots never checks the cancel flag once the children list is built. It goes on to add d.children.size() to m_hits and assign a stream number. So a cancelled search keeps doing work it will throw away.

The fix has two parts. In SetExit, after setting the flag, I give back the rows of the waiting batches through a helper declared next to ReleaseNodes in the class. The batches themselves still go through, so folders are completed and their ends are still reported, and nothing waits forever on a missing end. In SendRoots, I check cancel after building the children and, if it is set, release those nodes and return before counting hits. The helper must be callable from any thread, because SetExit probably runs on the GUI thread while the worker is still queuing. The stop test should then wait for the search to report that it has stopped, then check that the number of rows shown matches the hit count, without any temporary timing printouts.